On large programs the scan spends much of its time reading statements and their readers. Queueing a changed bit reads a reader record that is bigger than it needs to be. Solving a statement also touches the statement object even when it only needs the values. Scans of big programs should be faster and use the cache less, with the same results as today.

Today `ScanMap::Reader` holds a 32-bit statement index and two bools. `IndexReaders` fills `readers_` with `Reader{kNone, false, false}` and stores `indexOfReader(reader)` as it comes. I am packing the record into four bytes, with 30 bits for the statement and one bit each for back and front. Once the index is a bitfield it cannot hold `kNone`. So the default becomes `Reader{0, false, false}`, and any index at or above `kStatementLimit`, including `kNone` for a statement not in the layout, turns into statement 0 reading through neither contact. That is harmless, because such a reader queues nothing. A test should cover a reader whose statement is outside the layout and check that it never queues statement 0.

Here I also count the slots no bit holds, as `unheldSlots_`. `Held(slot)` can then answer without touching `bitAt_` when every slot is held, which is the usual case after a load. `StartStop` uses `Held` when it queues readers. The rest of the work is in other files: the solve loop skips reading a statement that is solved alone, and the statements window follows such a statement by its result slot.